Reading an income row's field as text, meaning converting it from CP1251 and dropping trailing blanks, is hand-written in several places: the export row helpers, the export reader and the report row source. Field names are passed as bare string literals. The copies can drift apart, and a mistyped field name only shows up at runtime. Row field access should come from one shared place, and each caller should behave exactly as it does today.

Right now `RowText` in the export rows file is defined there and declared in its header. It takes the field's `AsString`, converts it with `codepage::FromCp1251`, then strips trailing spaces in a manual loop. `NumberCompleteRows` uses it for F08, F09 and F10 before writing a zero-padded `RecNo` into F01. The export reader calls it for F02 through F10. `DataSetRowSource::Value` repeats the same trim loop inline. The plan is to use the shared `records::RowGet` together with named field constants such as `records::kF08`, delete `RowText` and its declaration, and include `records/income_row.h` in place of `ui/codepage.h`. The alternative of keeping `RowText` exported from the export rows module is worse, because it ties a generic row accessor to export code. The report source instead trims bytes with `xb::TrimRightBlanks` before decoding.

One edge case matters. Trimming bytes before decoding should match trimming characters after decoding only when a trailing space byte in CP1251 is always a real space. I believe it is, but that is worth confirming. A test should pin `IsIncompleteRow`'s behaviour for a padded "0.00" and for blank tax or code values. It should also check that F01 numbering still comes out as five digits with leading zeros and that numbering stops at the first incomplete row.